Several test source files each define their own file-local helpers under short, generic names: a rectangle constant, an ink colour, a point maker, a file-reading helper, a NaN constant and a value comparison. When these test files are built together, the identical names collide, even though each sits in an anonymous namespace. The tests in the render-context file should build alongside the other suites without any name clash. Every test must keep checking exactly what it checks today, so that combining the test sources only changes how they are compiled.

The render-context tests declare `kRect{10, 20, 110, 220}` next to `kOtherRect{10, 20, 110, 260}` inside an anonymous namespace, and nearly every test passes `kRect` to `Configure`, `ChooseMode` or `NeedsReconfigure`. On its own that is fine. An anonymous namespace only makes a name unique per translation unit, though. If several test sources end up in one unit, which is probably what a combined or unity-style build does, two files that each define `kRect` redefine the same name. The sibling suites show the same pattern: two files both define `constexpr RgbColor kInk = 0x0000FF`, and others use `P`, `Contents`, `kNaN` and `SameValue`. Those names are generic enough that a clash is likely now or after the next suite is added.

The cause is naming, not behaviour. I see three possible fixes. I could wrap each file's helpers in a named namespace. I could exclude these files from the combined build. Or I could rename the helpers so each name says what it is for. A named namespace would need either qualification at every use or a using-directive, and the directive brings the collision back inside the merged unit. Excluding files gives up the build speed the combining is meant to bring. Renaming is small and mechanical, and the tests read better afterwards. In this file I rename `kRect` to `kViewRect`, because the rectangle is the view rectangle handed to the render context. In the other files, `kInk` becomes `kCurveInk` or `kArrowInk`, `P` becomes `CurvePoint`, `Contents` becomes `WrittenContents`, and `kNaN` and `SameValue` become `kCompiledNaN` and `SameCompiledValue`.

`kOtherRect` is already specific enough to this file, so I leave it alone. `DefaultCamera` is a different matter. I would rather check the other suites for a function with that name than assume none exists. If one turns up, it needs the same treatment, because a duplicate function definition in one unit clashes just as a duplicate constant does.

The rename has to be complete within the file. Every `Configure(kRect, &camera)` call has to change, as do the `ChooseMode` check in the mode-choice table test and both `NeedsReconfigure(kRect, RenderModeSoftware)` checks in the pane-image section. A leftover reference would either fail to compile or, worse, bind to some other file's `kRect` once the units are merged. The values must not change at all. The view stays at 10, 20, 110, 220, and the tests that compare it with `kOtherRect` still rely on the two differing only in the last coordinate. That difference is what makes "a new rectangle chooses again" and the software rebuild check meaningful.

I also have to keep the semantics of the renamed helpers in the other files identical. `CurvePoint` still builds a `ShortPoint` from v and h, and `WrittenContents` still returns an empty array when the file cannot be opened. `SameCompiledValue` still treats two NaNs as equal. Assertion messages such as "same rectangle and settings: built once" do not mention the constant's name, so they stay as they are.

No new test is needed, because nothing observable changes. The proof is that the suites compile together without redefinition errors and that every existing expectation still passes with the same counts, modes and colours. Afterwards I should also grep the remaining test sources for other short file-local names that could collide next.